The main window's menus are built row by row from the command table. Today nothing stops a row placed in a submenu from coming before the item that opens that submenu, or an opener from sitting in no menu at all. That would break menu construction at run time. The build should refuse such a table.

MainCommands already static_asserts RowsFollowTheirEnum, so a missing or misplaced row stops the build. Nothing checks submenu order, though. Since menus are built in table order, a row whose Menu is, say, VersionSubmenu needs the row that opens VersionSubmenu (Submenu == VersionSubmenu) to come first, and that opener must itself sit in a real menu. I'll write a constexpr check over a span of rows and static_assert it beside the existing one. I'll also extend the comment above MainCommands to name the new rule.

The check makes two passes. The first marks which places are ever a submenu. The second walks the rows, fails when a row lands in a submenu that hasn't opened yet, fails when an opener's Menu is None, and otherwise marks the opened place. Arrays sized by VersionPopup + 1 assume that VersionPopup is the last TMenuPlace. That needs a look. Places never opened as submenus, the top-level menus, pass freely. The test uses small constexpr tables covering the in-order case, an inside row placed first, and an opener with no menu.